The dynamic-system fractal type covers only the five flows (Lorenz and its relatives, Rössler). Orbit maps such as Hopalong, Martin, Henon, Gingerbreadman, Latoocarfian and Popcorn, which other programs' parameter files use, cannot be drawn. They should be drawn, and each map should give a visible, spread-out picture straight from its default parameters. This lets foreign entries load as working images.

The test file checks that every system ends with finite steps on its defaults by looping up to kDynamicSystemCount. Once the maps become subtypes of the same type, that count covers them too. The finite-step test is about integrating a flow: the Rössler system runs away, and the step of time must not shrink for ever. So that loop should stop at a separate flow count, kFlowCount. The maps step once per iteration and have no time step to shrink, so this test does not fit them. In the system code, kSystems also probably needs sizing by kFlowCount, and DynamicOrbit has to send map subtypes to their own step. For those, escape is measured against a fixed large bound rather than Delta, because a map's step has no size to measure distance by.

For the maps I'm adding a separate test that runs from kFlowCount up to kDynamicSystemCount. For each one it checks that the defaults set Drawmode to 1 (points), draws the record, and collects the distinct columns and rows of the drawn pixels. The failures I want to catch are the ones a wrong default area or viewing angle would cause: an edge-on projection that collapses into a line, or an attractor that sits entirely outside the image. Requiring more than 150 pixels, more than 20 distinct columns and more than 15 distinct rows covers both. The thresholds are loose, so each map's defaults can be tuned without the test breaking.